The Advanced Tweaks page does nothing yet: I can't send a tweak command to my modem from the program, and the page appears whatever modem the login page names. The page should be offered only when it applies. For a Thomson modem it should be hidden, and the raw G.INP output page should appear instead. A tweak should reach the modem currently set on the login page, even if recording has never started. It must never overlap a recording sample, and closing the program mid-tweak must not leave recording to resume afterwards.

Today Engine owns the sample cycle, the telnet form, the display and the log, but nothing ties them to the tweaks page. The session starter registered in WireSession always hands the telnet form `login_`, the details captured for recording. A tweak run before anyone presses Start would therefore go to stale or empty login details. ApplySettings sets page visibility only from `PageVisibility(v)`, so neither the tweaks page nor the Thomson G.INP page follows the chosen modem.

I'll give Engine a LineTweaks object built from the same pieces it already holds: `cycle_`, `*telnet_`, `display_`, `log_` and `clock_`. The cycle now has `TweakSample`, which refuses while a sample is in progress, starts an `smTweak` session through the registered starter and classifies the outcome like any sample. The cycle also has `SetTweakRunning`, which blocks Start and greys the recording buttons. Routing the tweak through the cycle, rather than driving the telnet form directly from the tweaks code, means a tweak and a recording sample can never share the connection. A failed tweak is also counted in the failure bookkeeping.

LineTweaks needs the current login profile and any login problem, but I don't want it depending on Settings. So Engine supplies two callbacks, `Profile` and `LoginProblem`, assigned after the other wiring, with the same lambda style Engine already uses elsewhere. In the session starter, a tweak session gets `LoadLoginDetails(ProfileFromSettings(...))` instead of `login_`, and takes the HG622 flag from `settings_.IsHG622Box()`. Recording sessions keep `login_` untouched; they probably get their HG622 flag during command preparation, which I should confirm so the tweak path doesn't diverge.

For the pages, I'll add a public `LoginView()` that asks `ViewLoginPages` with the profile, the traffic command options and whether `pbParamsTab` is visible. ApplySettings then uses it to show or hide `AdvancedTweaksTab` and `TelnetGInpTab`. Order matters here: `pbParamsTab`'s visibility comes from the `PageVisibility` loop, so the view must be computed after that loop, not before.

Shutdown is the awkward edge. A tweak probably pauses recording and restarts it when done. If the program closes mid-tweak, that restart must not fire, so Shutdown calls `tweaks_->Abandon()` first, before the timers stop. On the cycle side, `TweakSample` already honours a close request by calling `OnCloseRequested` without reporting back. The header needs the forward declaration, the member (declared after `uploads_`) and a `Tweaks()` accessor for the page. The new include brings in the LineTweaks definition.

Tests should use the EngineRig in the test support, which runs an Engine against the simulator on a manual clock. One test runs a tweak without ever starting recording and checks that it reaches the simulator. Another checks that Start does nothing while a tweak runs, and that the recording buttons come back afterwards. A third checks that a Thomson profile hides the tweaks page and shows the G.INP page, while other modems get the reverse. Finally, shutting down mid-tweak must leave the cycle not recording.